The QVRNFIX library exports `data_area` as a pointer to the shared mapping, not as the 1024-byte area itself. Programs that link against the symbol the way they would on the real system see a pointer where they expect bytes. The area should be exported as a real 1024-byte data object, and every process should still read and write the same shared bytes at that symbol. The probe program and the tests should confirm the exported size.

Today the library holds `unsigned char* data_area`, and the load constructor points it at the named shared memory "\SHAREMEM\QVRNFIX.DAT". The probe dereferences the dlsym result once to reach the bytes. That makes the exported symbol a pointer-sized object, not the 1024-byte area. The library is moving to a real object: `data_area` becomes 1024 bytes, sized as such in the symbol table, and padded alone into its own page-aligned section. At load, the shared memory is mapped over that page with the new platform call. Doing it this way, not by copying, means every process touches the same bytes at the symbol's own address. The page padding ensures the fixed mapping overwrites nothing else.

In the probe, dlsym now returns the area directly, so the extra dereference goes. I am adding a `size` mode that reads the symbol's st_size through dladdr1 with RTLD_DL_SYMENT. That needs <link.h> for ElfW(Sym). It returns 6 if dladdr1 fails or yields no entry, as the other lookup failures do. The test should pin `probe size` at "1024". The existing read, write and hold checks then confirm the sharing still works across processes through the direct address.